Typing a bare drive letter such as "C:" or "c:" into the folder box lists whatever folder is current on that drive. For a program started from the Start menu, that is its install folder. Explorer takes it as C:\. The program should list the drive's root, show it as "C:\" in the box, and save it that way for the next start.

Today scanFolder(Controls&) passes the folder box's currentText straight to the two-argument scanFolder. On Windows the system resolves "C:" against the drive's current directory, which is why the wrong folder is listed. The same raw text is saved as the last path in saveFolders, so a later start would resolve it differently again. I want one shared helper in joinpath that turns exactly two characters, an ASCII letter and a colon, into the upper-case root with a backslash. It only does this where drive letters exist. Drive-relative forms like "C:Logs" or "C:." stay as written, as do anything with blanks around it, digits, and non-ASCII letters.

I list the root and then put "C:\" into the box. I only do that if the listing succeeded and the text wasn't edited while the scan ran, because the event pump may let the user type. That way the box and the file model's folder agree, and a rename acts in the folder actually listed. saveFolders also saves the root. Tests should cover the helper's table with and without drive letters, a save and restore of "c:", and a Windows test that sets a temporary current directory, checks that the system resolves the bare letter there, and checks that the program instead matches a listing of the root.